The test support helpers repeat themselves. The two ScopedEnv constructors each save the variable's earlier value on their own, and TempDir::File is a one-line out-of-line function. I want the save-and-restore logic kept in one place and the helpers trimmed, with behaviour unchanged, so the test code stays simpler to maintain.

Right now ScopedEnv(name, value) copies what the single-argument constructor does. It sets m_name, calls getenv, stores m_old and m_hadOld, and then calls setenv. The one-argument ScopedEnv(name) is already used on its own, as in the sysblock test, to clear a variable for a scope. So it probably already records the earlier value the same way. If I delegate to it and then call setenv with overwrite set to 1, the saving code exists once. Any unset the other constructor does is harmless, because setenv replaces it. Before relying on this I still need to check that ScopedEnv(name) really saves m_old and m_hadOld, and that the destructor restores from them for both paths.

TempDir::File is only m_path + "/" + name. It moves inline into the class in the header, and its out-of-line definition here goes away. Callers see no difference.

The existing disk-list cases do not cover the tests I want. They check that a listed variable reads back during the scope, but not that it is restored afterwards, nor the case where it was unset before.